Evaluation-key generation on the client keeps its own private copies of element-wise secret arithmetic: squaring a secret, permuting it under an automorphism, summing key rows, and computing b = e − a·s during encryption of zero. The context's shared element-wise handler already provides these operations. This means two implementations to keep correct and fast. Key generation should use the shared operations and produce the same keys as today, so one code path serves both. The key-generation benchmarks should also report whole-process CPU time next to elapsed time, since the work runs on several threads.

Today the multiplication, conjugation, rotation and rotated-multiplication key paths build their target secrets through client_internal::SquareSecret and client_internal::PermuteSecret. The dense/sparse pair folds its rows with client_internal::SumRowsInto. Inside PrepareEvk, each row's b is produced by client_ops_.EncryptZero, given the encryption secret as a raw pointer plus enc.aux_offset, the NTT-form error, and np_words. The context already offers Mult, Permute and Accum on DvView/DvConstView vectors through GetElementWise(). So the client kernels duplicate work that the evaluator side maintains and tunes.

The secret preparations are the easy part. Squaring becomes Mult of MainSecretConstView(id, k) with itself into the fresh secret's view. Conjugation is Permute with factor −1, and rotation is Permute with p.GetMaxNumSlots() − rotation, the same inverse automorphism as now. For the dense/sparse key, Accum takes the destination view vector of row 0 and every row's const view vector, so b and a are summed in one call instead of two. The early return when rows == 1 stays.

EncryptZero is the awkward one, because the handler has no fused "error minus product" operation. I will split it. First, Mult writes a_i · s_enc into the row's BxView. Then a small local helper turns that into (e − b) mod q limb by limb. The subtraction branches on el ≥ bl and otherwise adds q − bl, so it never wraps as long as both operands are already reduced into [0, q). That holds for the error after ErrorToNttForm, and probably for Mult's output too, but I should confirm Mult's output range and its Montgomery convention against what EncryptZero assumed. The helper runs over np.GetNumTotal() limbs, not num_q, so I need to check that `primes` really holds an entry per total limb.

The encryption secret is stored with its Q limbs, and then its aux limbs aux_offset words past the end of np's Q part. EncryptZero received that offset directly. With the handler I have to describe the layout as a DvConstView instead: the data pointer at enc.offset, the aux part starting at np_words plus enc.aux_offset, and alpha·n aux words. I need to read the DvConstView constructor to be sure those arguments mean what I intend. A wrong offset there would silently multiply by the wrong limbs.

Rows run in parallel under ForEachChunkParallel. I fetch the element-wise handler reference once, outside the lambda, and every worker calls Mult on it. That is only correct if Mult keeps no shared scratch state, which still needs a look. Each worker writes only its own row's bx, so the subtraction itself does not race. Once nothing uses SecretKernelsInternal.h, both files drop the include. Whether the header and client_ops_.EncryptZero can then be deleted depends on other callers. In the benchmark file, I add MeasureProcessCPUTime alongside UseRealTime, and I reword the comments so the digit_prime counter is read as elapsed time.

The essential test is equivalence. With fixed seeds and errors, every key type (multiplication, conjugation, rotation, rotated multiplication, and the dense/sparse pair) should come out word-for-word identical to the current output. Beyond that, a key switch with each key should still decrypt correctly. The tests should cover a parameter set where the last digit has fewer than alpha limbs, and one where aux_offset is non-zero, since those are where a layout mistake would show.